A dialog's owner is recorded in the same field a control uses for its parent, so "parent" means two things and code reading it has to guess which. Dialog colours are also shared as bare extern globals, each declared by hand in every file that uses them. The owner should be its own field, set when the window is created, and the colours should be readable through one shared header.

Right now CDialog::build creates the dialog window and then writes record(dialog)->parent = record(owner) straight into the record, with a comment saying the owner holds no child entry. The Qt DialogView::prepareToShow reads m_record->parent to decide whether the dialog is its own top-level window. That overloads parent: for a control it is the dialog that lists it in children, and for a dialog it is an owner with no such link. I will add an owner field to WindowRecord and let createWindow take an optional owner handle, defaulting to nullptr, so CDialog::build passes it at creation. Then prepareToShow reads owner instead of parent. Controls pass no owner, so their parent and children handling does not change, and a dialog's parent is left null. A test should create a dialog with an owner and check that the owner's children stay empty, that the dialog has no parent, and that the Qt view still chooses Qt::Dialog over Qt::Window.

The colours are two COLORREF globals defined in this file and picked up by extern declarations in the Qt views and the static control. I will move them into one DialogColours struct, kept in an anonymous namespace here and read through platform::dialogColours() from a shared header. AfxSetDialogColors stays the public setter and assigns both colours together. I still need to check that no other file declares the old externs; if one does, it will stop linking.